When no home directory is configured, symbol-type recordsets (TQ_SYMBOL and TQ_WELL_SYMBOL_STAGING) get folders of "/SYMBOL" and "/SYMBOLM" at the filesystem root. They should fall back to the station's default home. Separately, importing the [VIEWS] section should respect the caller's quiet setting.

Today CreateRecordset builds the symbol folders from a file-local HomeDirectory(). That helper reads "Home Directory" from the "General" section of AppProfile and defaults to an empty string. An unset value therefore becomes "/SYMBOL" and "/SYMBOLM", which are root paths rather than folders under the station's default home. I will not add fallback logic here. Instead I'll delete the local helper and call ReadHomeDirectory, which probably already applies the default-home fallback elsewhere, so the two paths don't drift apart. I still need to confirm that it returns the default when the setting is empty.

ReadTables also drops its quiet flag when it reaches ReadViews, so view reading can't suppress its own prompts. I'll pass quiet through. The ReadViews declaration and definition need a look so they accept the extra parameter. The test should clear the setting, create "TQ_SYMBOL", and check that the symbol directory equals the default home followed by "/SYMBOL".